Printing long fixed-pitch listings to PDF is slower than it should be. Every line builds a full glyph run, with index and position arrays, only to write one string of glyph codes or to measure a width. Each glyph is escaped byte by byte into the page content, and finished pages copy their content stream. Fixed-pitch text should be measured and written straight from the font's cached glyphs, with the same output.

Today layOutGlyphs is the only way to get fixed-pitch glyphs. It checks each character against the 0x20 to kCombiningMarks range and fills the per-code cache from QRawFont on first use. It also appends to indexes and positions. layoutWidth calls it with a throwaway GlyphRun just to read run.width, and the PDF writer takes a whole run before writing each glyph through appendGlyph, which adds bytes one at a time. The keepSpaces parameter is passed as false by the callers I can see, so it can probably go, leaving underline and strike-out as the only reasons to keep spaces. I want one cheap per-character lookup. An inline fixedPitchGlyph in the header returns the cached glyph when the code is in range and its index is non-zero, and otherwise falls back to a private lookUpGlyph that does the QRawFont query. kCombiningMarks then has to move into the class so both files can see it.

On top of that lookup come fixedPitchWidth, which returns nullopt when shaping is needed, and a PDF writer that sizes the content buffer at four bytes per character and escapes in place. Spaces matter here. layOutGlyphs skips them in its run, so the writer's per-character walk must not rely on run positions. A test should check that the widths and the PDF bytes are unchanged for text with '(', ')', '\\', a byte that is '\r', spaces, and characters at or above 0x300.